When an export asks for the dynamics and user-attribute sections and the scene has nothing for them, the XML contains only blank lines where those sections belong. An empty section should still appear as an open and close element pair, so readers can tell it was requested.

Today the ordering test expects the text after the empty Shapes block to be three bare newlines, then the scene, then three more newlines. So a requested Dynamics or UserAttributes section with no content writes no element at all, just its separator. A consumer cannot tell "requested but empty" from "not requested". The fix belongs in the writers for those sections. They should always emit the opening and closing tags at the usual two-space indent whenever the section is enabled, not only when there are entries. That keeps the order logic as it is and touches only what each section prints.

The test still has to pin down order regardless of flag order, along with the unknown flag and stray argument. The expected string becomes Shapes, then an empty Dynamics element, then the empty scene, then an empty UserAttributes element. I also need to pin the exact newlines. After UserAttributes there is now a single newline and no blank line, so the comment saying each section is followed by a blank line probably needs another look. Which flag enables Dynamics, probably -ps, is also worth confirming.